When the peaks command is given several work directories and no --directions, each directory silently uses its own model's default direction. That is x with one degree of freedom per node, y with two, and z with three. A combined table can then put a 2-dof run's y peaks beside a 3-dof run's z peaks with no warning. The table output should say so in a note under the table, naming each directory and its direction. It should stay quiet when the defaults agree or when directions are given.

Today runPeaks builds its rows and, for the table format, only calls writePeakTable(rows, several, out). Without --directions, each directory's default direction depends on its model's dofPerNode. So a mixed set of directories gives a table that looks uniform but compares different components. The rows already carry workDirectory and direction, so I can find the mismatch from them after the fact. There is no need to thread the choice back out of the selection step.

I'll add a helper in the anonymous namespace. It walks the rows in order and groups consecutive rows by directory, building each directory's string of distinct direction letters. If any directory's string differs from the first one's, it writes "note: directions by default differ:" and then " <dir> <letters>," for each directory, turning the final comma into a newline. Directory names pass through printableText, like other user text. I call it only for PeaksFormat::Table, only when `several` is set, and only when options.selection.directions is empty. Given directions are the user's own choice, and CSV and JSON should stay machine-clean. The grouping relies on rows from one directory coming together, which I believe is how runPeaks appends them.

The test needs three fixtures: two 2-dof and one 3-dof. Mixing a 2-dof and a 3-dof run must end the output with exactly "note: directions by default differ: A y, B z". Two 2-dof runs, or the mixed pair with "x" given, must produce no "note:" at all.